Several public query methods in this SDK class repeat the same request and parse steps almost line for line. These cover today's order results (with or without change history), quota queries per symbol, and futures/options symbol lists for day and night sessions. The aim is one shared path per kind of query, with no change in results for callers, so a fix lands once instead of in every copy.

The class already routes calls through private helpers such as one that runs the connector's call_method inside with_connector, and realized_reply, which serves the realized query. That is the pattern I'll follow. I'll add three private helpers. order_results takes an Account and an optional verb, and returns change history when verb is "1". A templated quota_query reads one symbol's reply as a given Record type and takes the debug and elapsed log lines as arguments, so each caller keeps its own log text. day_and_night fetches the day market list and then appends the night list. I prefer a template and passed-in log strings over one generic function that returns json, because the callers need typed records and distinct messages.

Next I need to move the public methods in the implementation onto these helpers and check that each keeps its exact log strings, its error propagation and its ordering. Day entries must come first, then night. If the day fetch fails, the night fetch should probably not run. Tests should pin down that verb absent and verb "1" both still produce the results they did before, that quota records parse the same way, and that the combined symbol list keeps the day-then-night order.